The scale benchmarks for places do not yet measure two things users notice: how long the main window's map takes to paint when very many places with long names are shown, and how long opening a large document takes from the File menu. We want timings for the map's first paint, for a repaint with nothing changed, and for a repaint after one place is renamed, all with 20,000 long-named places. We also want timings for opening documents of 10,000 and 100,000 places. With these numbers, regressions in paint or open speed become visible.

The LocationScale fixture already times sorting the table at 10k and 100k places and reports both sizes through Report. The map's worst case, 20,000 places with 1,000-byte names spread over the map with names shown, is built inline in the MainWindow repaint test. I move that setup into a shared helper in the apptest namespace so both the hang test and the new benchmark fill the list the same way. The map test then sizes the form as the hang test does, calls the helper, and times Invalidate plus GetImage. I time it three ways: the first paint, the mean of five repaints with nothing changed, and one repaint after list[100] is renamed. The rename case matters because the paint now keeps the locations in a layer. A rename has to renew that layer, so its cost should land between the first paint and a repaint that does nothing. This benchmark has a single size, so it prints its own line rather than going through Report.

For opening, I want the whole path the user takes: the file read, the list applied, the table filled and the map computed. Loading the list directly would skip most of that. So for each size I fill the places, save through actFileSaveAs using a queued file answer, then clear the list and refill the table so the open really starts from empty. Before opening I queue mrNo for the probable "save changes?" prompt and the file answer. The timing covers actFileOpen plus RunIdle, so the idle work is included.

The loop runs to tectest::BenchSizes(2), which probably lets quick runs skip the 100k size. The check that the opened list holds exactly sizes[k] places makes sure the timing measured a real open.